Saving a calculation rewrites the calculations file in the documents folder, and when that file is damaged the save quietly makes things worse. An entry nested a hundred thousand levels deep takes the stack when it is copied. A single Windows-1251 letter typed into the UTF-8 file makes all of its Cyrillic text be read as 1251, and the next save writes that garbage back. Before any such file is rewritten, the original should be kept byte for byte in a copy beside it. The user should be told where that copy is. The new calculation should still be saved, along with whatever could be read.

Today saving a calculation from Tdoings reads the existing calculations file through JsonFile, puts the new entry in front, and writes the file back. That works for a clean file. For a damaged one, what it writes back is whatever the reader made of it, and the original is gone. Two cases show the damage. A hundred thousand nested brackets inside one entry are accepted by the reader, and copying that entry recurses until the stack runs out. A stray non-UTF-8 byte, going by the current decode tests, flips the whole text to 1251, so "Пр" comes back as "РџСЂ", and a save would make that mojibake permanent across every entry.

The reader side is changing to handle both cases. JsonFile gets a MaxDepth and refuses deeper text as a whole, without recursing. TextFile::decode keeps damaged UTF-8 as UTF-8, turns the bad bytes into U+FFFD, and reports through a damaged flag. That stops the crash and the mojibake, but it raises a new problem. The file is now either unreadable or lossy, and rewriting it still throws away the user's bytes. Simply refusing to save is worse, because the new calculation would be lost. Overwriting and saying nothing is also wrong. So when the read fails or comes back damaged, I copy the file aside first, under a calculations.json.bak- name with a suffix, and then save. The suffix keeps earlier copies from being overwritten.

The user has to know about the copy. The save message stays "Расчёт сохранён в файл calculations.json" on its first line. A second line, joined with "\r\n", says what happened and ends with the copy's file name. It says "не удалось прочитать" when nothing could be read and "повреждённые символы" when characters were replaced. Ending with the name lets the test match the line against the one file that actually exists.

The cases differ in what survives. Deep nesting makes the whole file unreadable, so only the new entry is saved, even though a valid entry sits before the deep one. That matches the user-objects change, where the deep entry now makes the whole file fail instead of being read. With a 1251 letter everything still parses, so the earlier entries are kept. The damaged name is written back with U+FFFD in place of the bad byte, which is fine because the original bytes are in the copy. I include two depth variants, one bare and one inside a "fields" object, so nesting in both positions is covered.

The test for this writes raw bytes to calcFile(), opens the range task, names the calculation "новый", saves, and reads the dialog text from DialogScript. It should check the following. The message has exactly two lines. Exactly one backup exists, it equals the original byte for byte, and it is removed afterwards so other rows start clean. The rewritten file parses as JSON again and lists "новый" followed by the expected earlier names, in that order.

I also cap the rewritten file's size below 2000 bytes. A rewrite that somehow carried the deep brackets along, or expanded them, would be caught there rather than passing on content alone. The new test needs QDir added to the includes for listing the documents folder.